The interpreter's calls to servlets (begin, method call, commit, roll-back, field fetch) each read the result of a peer exchange their own way. Some check only for a missing connection and then look for a "-1" status. One also treats an empty reply as failure. Elsewhere the engine talks over raw sockets. What an empty or broken reply means is therefore decided case by case, and it is easy to get wrong. I want every call site to follow one shared rule, with each site stating plainly whether an empty reply counts as success or failure. The existing error messages and control flow should stay as they are.

Right now this file sends every servlet request through `exchangeMap`, which returns an `ExchangeResult`. After that, each caller works out the outcome by hand. `beginOnFirstCall` turns `NoConnection` into a forced "-1" status and then tests that status. Its comment says an empty reply counts as success. `callMethod` throws on `NoConnection` and treats `Broken` or an empty `data` as "the work was not done". `rollBackAll`, `commitAll` and `fetchField` reject only `NoConnection`, then index `sysResultStatus` with `operator[]` and compare it to "-1". None of those three looks at `Broken` at all. Whether they treat a broken exchange as success depends on whatever happens to be left in the map. That is the real problem: the meaning of "answered" is spread across five places and is not written down in three of them.

The shared client header now replaces `MapExchange.h` here. Its `exchange` returns an `Outcome`. Its static helpers `succeeded` and `answered` take an explicit `EmptyReply` policy, so each site says what an empty map means instead of leaving it to chance. I'm not going to give each site its own small helper. The same job is also being done in `messageEngine`, `haltEngine` and the node-controller start with raw `SocketObj` and `timeout(5)`, and in `sysRequest` through `exchangeMap`. Only one client type keeps those in step.

I'm careful to keep each site's current intent. `beginOnFirstCall` collapses connection failure and refusal into one check using `EmptyReply::Success`, which keeps the "connectors close without answering" allowance. Both paths already led to the same roll-back and message, so nothing is lost. `callMethod` still throws first on `Outcome::NoConnection` with the same "4- No servlet" text. It then uses `answered` with `EmptyReply::Failure`, which keeps "died or answered nothing" as failure, with `data` restored and `sysResultStatus` set to "-1". `commitAll` keeps its "1- No servlet" throw and still throws `sysResultString` when the reply is not a success. `fetchField` treats an empty answer as success on purpose, because the key check further down already reports a missing field. A comment there explains why.

`rollBackAll` needs care. The exchange sits inside a try block that logs and continues on exceptions. The `Outcome` therefore has to be declared before the try, so the status check after the block can see it. A `NoConnection` outcome still logs "3- No servlet" and moves on to the next servlet. A reply that is not a success only logs that the roll-back reportedly failed, and the loop goes on. How `succeeded` treats a `Broken` outcome is the one thing I need to confirm in the client itself. It should probably count as failure, which is stricter than today's behaviour of depending on the map's contents.

The other call sites move to the same client in the same effort. After that I still need to check whether `exchangeMap` and `ExchangeResult` have any users left before deciding what to do with them.

Tests should cover each site's empty-reply policy directly:
- In `beginOnFirstCall`, an empty reply must not roll back.
- In `callMethod`, an empty or broken reply must restore the original map with status "-1".
- In `fetchField`, an empty reply must fall through to the key check.
- In `commitAll`, a "-1" reply must throw its `sysResultString`.
- In `rollBackAll`, a missing connection must skip that servlet and keep going.

Every site should keep its exact `NoConnection` messages.